A G 13 box that leaves a single row of cells between itself and a bank, or a cell between itself and the line's end such as the outlet column, breaks the solution. That cell has no water on either side along the line, yet its velocity correction and its pressure source still take a one-sided difference that reaches into the box's pressure. This drives water at 12 to 18 m/s into the box, or the run fails with "Flow no longer leaves the domain". Such cells should take no pressure difference along that line, in the momentum equations and in the velocity correction alike. A cell beside a box with water on its other side should keep its one-sided difference away from the box.

Right now the pressure source zeroes a cell's difference along a line only when `betweenI`/`betweenJ` hold, which needs box cells on both sides. The velocity correction has no such check at all. `differenceI` and `differenceJ` pick a side from `sideI`/`sideJ`, the line's ends and the join flags. A cell with a box on one side and the bank on the other is not caught by either. Its own wall flag records the bank, so the difference reaches into the box. In the first or last column, the `i == 2` or `i == xnumber` branches do the same. That imports the box's pressure, which belongs to no water, and it is probably the cause of the huge velocities.

I will add `shutI`/`shutJ` to `BoxCells`. Each requires a box cell on at least one side, and then requires both sides to be closed. A side counts as closed if it has a box cell, a wall flag on that face, or the line's end. For i, a block seam counts too, through `ISkjotMB` and `joints2d::hostOf`. For j, the end counts only when `lowPartner`/`highPartner` leads nowhere. The flags alone cannot decide this, because the bank row's flag says nothing about the box. The pressure source swaps `between` for `shut`. `differenceI`/`differenceJ` return zero early when the line is shut, so the correction agrees with the momentum term's pressure difference. I keep `betweenI`/`betweenJ`, since other code may still use them; that needs a look.

Tests should pin down three things. A cell in the bank row beside a box gets zero correction. So does the last column beside a box. A cell with water beyond it keeps the one-sided difference away from the box; with a quadratic p', that is 3.5² − 2.5² here. The source tests need the same cases, plus the first row with and without a flag, and a cell between two boxes. Whole runs with islands near a bank and a basin beside the outlet should also stay sane.